When the process runs under an address-space limit, the fast tool can fail where the plain one completes. A replacement file that the read-ahead workers cannot hold in memory should be read when its entry is placed. The run should then finish exactly as the plain way's does.

ReplacementReadAhead::ReadChunk tries to load each small replacement file ahead of time and sorts it into a kind. A file that is too large becomes kOpenHere. Any exception lands in the catch-all, which records a failure to be reported at that file's entry. Under an address-space limit, allocating the buffer can throw std::bad_alloc. That gets treated as the file's own failure, so the run errors out even though the plain path, which reads at the entry, would have succeeded. Running short of memory for holding the file ahead is not an error of the file. So I catch std::bad_alloc before the catch-all and mark the file kOpenHere, as with kTooLarge. That way it is read at its entry with whatever memory is left then. This needs the <new> include. Other exceptions keep their deferred-failure handling.

The test should sweep a range of address-space limits, because which limits hit the readers' allocations depends on the system libraries. It should set up an archive with many entries and a set of replacement files. At every limit where the plain executable exits 0, it should require that the fast tool's status, output and written archive match the plain one's byte for byte. It should also require that at least one limit completed. The test is skipped under sanitizers, which need far more address space themselves.